The per-thread, address-keyed cache for facts about names that live in the VaderAD program is written out twice, once in field_type and once in plain_field_name, with its own table size and slot shift each time. I want one shared form of it, so that the hashing and its invariants live in a single place and cannot drift apart.

At the moment field_type keeps a thread_local table of 1024 entries, with each slot picked by multiplying the name's address by 0x9E3779B97F4A7C15 and shifting right by 54. plain_field_name keeps a 512-entry table in the same way, shifted by 55, and stores the length as uint16_t. The two blocks are the same idea. The shift has to equal 64 minus log2 of the table size, and keeping that in step by hand in two places is how mistakes get in. So I am putting a template in the header next to the normalizer declarations. It is parameterised on the fact type T, on Bits (which gives a table of 1 << Bits slots and a shift of 64 - Bits), and on a compute callable. Because the callable is passed by template, it still inlines as before.

I pass Bits rather than a table size, so the size and the shift cannot come apart. Each distinct instantiation gets its own thread_local table. Int with 10 bits and bool with 9 never share slots, and that matches the two separate tables we have today. The length is now held as size_t, so a long name cannot be truncated in the length check. A hit still needs both the pointer and the length to match. After this, field_type calls the template with vdr_ecs_field_type, and plain_field_name calls it with plain_name. A test should check that the ECS type and the plain-name answers are the same for program-resident names as for the same names held in ordinary memory.